When a caller picture file cannot be read or written, the error text comes out in German ("Datei … kann nicht geöffnet werden") even though the rest of the program is written in English. Users who don't read German are left guessing. These messages should read in English by default ("Cannot open file …", "Cannot create file …"), and other languages should come only through translation.

Today the calls header hard-codes the picture-file messages as German strings with a %1 placeholder, kCannotOpenFile and kCannotCreateFile. Other user-facing texts such as "Invalid Caller ID", "Confirm" and the picture filter are plain English literals that never go through Qt's translator. I want the English wording to be the source text and to mark all of these with QT_TRANSLATE_NOOP in a single "Calls" context, so a translation file can supply German. I prefer that to keeping German literals, or adding a second set of English literals beside them. "Delete entry for " becomes a %1 template, so translators can place the name themselves. The caller database's invalid-name text keeps its own TIniDBase context.

The picture-store tests in this file need to expect the new texts. Opening a file should give "Cannot open file <path>", and writing into a directory blocked by a regular file should give "Cannot create file <path>/blocker/Dora.BMP". I also need to update the other tests that expect the old German texts: call handling, call line, caller editor, caller desk, contacts import and the command-line import. The message-box variants add a trailing period, the error caption becomes "Error", and the exception texts have no period.